While an open of the adapter is under way, every other call into the pass-thru layer waits behind it on the manager lock, sometimes for as long as the adapter takes to answer. A ReadVersion or Connect against the device ID during that window should not hang. It should return ERR_INVALID_DEVICE_ID at once, because the device is not open yet. Once the open finishes, calls must work as usual. This matters because callers on other threads stall behind a slow or unresponsive adapter.

Today Open holds m_apiMutex for its whole run, including the link setup and the wait for the adapter's replies. BeginCall, IsOpenDevice, Close and Connect all take that same recursive mutex first, so any of them called from another thread blocks until the open finishes or times out. The fix is in Open: hold the lock only long enough to claim the open, then take it again at the end to publish m_dwOpenHandle. That leaves a window in which Open is writing m_pHub and m_pDevice without the lock while other calls can run, so those calls must not read the pointers during it.

I mark that window with an m_bOpening flag, set and cleared under the lock. I could instead give the open its own mutex or publish the hub pointer only at the end. But the gates already test m_bClosing and the pointers under m_apiMutex, so one more flag in those same conditions is the smallest change. BeginCall and IsOpenDevice return false while it is set, and Close returns ERR_INVALID_DEVICE_ID. Connect treats the handle as not open, which keeps it from creating m_pDevice through NewDeviceLink during the open. Open refuses to start a second open while the flag is set. A failed open calls DestroyLink and still clears the flag, so a retry starts clean.

The test delays the reply to SEND_DEVICE_KEY, starts the open on its own thread, and waits until that command is seen. It then checks that ReadVersion and Connect both return ERR_INVALID_DEVICE_ID well under the delay. Finally it joins the thread and checks that the open succeeded and ReadVersion works.